The index sort works out its own whole-number rank for typed keys (empty text, numbers, dates and the like), so any other sort that needs the same order has to copy that logic. The order should come from one shared place, and the index sort should keep its current ordering.

Today `TIndexSort::Plan` handles the typed case inline. Text keys get `High` 0. If `fTypedKind` is `Real`, the key gets `OrderedBits(Real)`, which maps -0 to 0 and flips the bits so they order like the numbers, never producing 0. Anything else gets `Int + 1`. `OrderedBits` and `kSign` sit in this file's anonymous namespace, so nothing else can reach them. Another sort probably wants the same ranking, so I am moving it next to the sort-key helpers as one function and calling it from `Plan`. `kExactDoubleLimit` moves along with it, because the family rules depend on it.

One thing does change. The shared function decides by the key's own `Kind`, treating `Integer` like `Real`, instead of by `fTypedKind`. That only gives the same result if every key reaching this branch belongs to the sort's family, and if integer keys carry a usable `Real`. I still need to check both in `Plan`. Tests should pin down that text ranks 0, below everything. They should also check that -0 and 0 rank equal, negative numbers rank below positive ones, integers and reals interleave correctly, and dates keep `Int + 1`.